The function that builds a screen control from a layout entry does two jobs in one switch. It builds the widget for each kind, and it applies what every control shares: name, geometry, font, state and tab order. Each case assigns to a shared pointer and breaks, so it is hard to see where one kind's setup ends and the common part begins. If the switch matches no case, the shared pointer stays null and the common code then uses it. I want kind-specific construction kept apart from the shared setup, with the same result for every kind.

Today makeControl declares a null QWidget pointer w and switches on entry.kind. Each widget case (Label, Button, TextBox, Picture/PictureBox, Panel) creates its widget, applies its own settings, assigns the result to w and breaks. After the switch, the function sets the object name, geometry and font on w, then goes on to state and the tab-order vector. The Timer case creates a QTimer, which is not a widget; I need to check that its branch still leaves makeControl with nothing to place. If no case matches, w stays null and w->setObjectName dereferences it.

I will move the switch into a helper, newControl(parent, entry). Each case returns its widget directly, and the helper returns nullptr after the switch. makeControl calls the helper, returns nullptr when it gets null, and otherwise applies the common attributes as before. That makes the null path explicit, for the Timer and for any unmatched kind, instead of relying on each case's breaks. I prefer this to adding a null guard inside the existing switch. The split puts each kind's particulars in one short function and the shared setup in another, so adding a kind touches only the helper. I keep the helper's signature free of baseFont and ordered, because no kind-specific branch uses them.

Behaviour for each widget kind should be identical. Button auto-default and default flags, PictureBox focus policy, read-only text boxes and palette roles all move unchanged. Callers that already treat a null return from makeControl as "no widget" need no change, though I should confirm how they handle the timer. A test should build one entry of each kind and check the object name, geometry and font on each widget. It should also check that the tab-order vector receives only widgets and that a Timer entry yields null from makeControl.